The user-defined I/H and pipe section dialogs accept any values on OK. A record with a zero or negative area, a blank "N.A." field, or plates that cannot fit (a web as wide as the flange, a pipe wall leaving no bore) then reaches the steel check, which divides by those values or takes roots of them. OK should refuse such a record. It should say why, keep the dialog open, and put the offending value in focus.

Today TSectionDialog commits its fields and closes through the TFormDialog accept. Nothing judges the record first. The model side gets a SectionFault for TIShape and TPipeShape that returns a reason and a pointer-to-member for the field at fault. I'll use that instead of writing checks in the dialog, so the rules stay testable without Qt. The base dialog overrides accept(): it commits all fields, asks a pure virtual fault() for the reason, and on a fault shows a warning through platform::messageDlg. It then finds the Field whose value pointer matches the member of m_shape and calls setFocus and selectAll on its edit. A small template, faultOf, turns the model fault into the reason string plus a const Extended pointer. TfrmUserDefinedI and TfrmUserDefinedO each override fault() by calling faultOf on their m_shape.

The edge cases are NaN read back from "N.A." and values nothing computes with, such as W, Cw, a pipe's J and tnom. NaN must be refused. W, Cw, J and tnom must stay allowed. If a fault has no field, the dialog only shows the warning. The tests should check that every built-in row passes, that each message names its field, and that a value just inside each boundary is accepted.